The turning demonstrations keep each pass of longitudinal turning, facing and parting inline in one long loop, which makes a single pass hard to read or check. The part comments still cite the old Picture1–Picture6 control names instead of the screen's new role names.

Today AnimateLongitudinalTurning runs passNumber_ over the carbide or HSS table. Each iteration holds the whole pass: the approach down to the depth, the cut along at the approach height, and the return up and back. It also declares upperEnd outside the loop and reassigns it on every pass. I want one private member per pass, taking the table entry and the carbide flag. Facing and parting probably get the same treatment, with a per-pass member for FacingPass and one for a Groove. The loop then only picks the entry. passNumber_ stays a member counter, because the screen relies on the loop counters keeping their value. upperEnd becomes a const local inside the pass. Its old zero start was never read before it was assigned, so nothing depends on it.

The DemoParts comments also cite Picture1–Picture6. The screen now calls these controls toolPicture, movingPicture and so on, with the old names kept only as objectName. The comments should just describe what each part is. A test should pin down that each demonstration draws the same canvas lines in the same order, and calls stepDelay and AdvanceChuckFrame as often as before. It should also check that passNumber_ ends equal to the pass count.